Pages that poll with setInterval print too early. A page showing "Loading..." that checks every so often and then fills in its content comes out with "Loading..." still on it, because the print does not wait for the interval to finish its work. A page whose interval keeps changing it for ever should still print once the settle limit is reached and be reported as unsettled, as a page that reschedules itself with timeouts already is. Printing what a scripted page finally shows is the point of waiting at all.

The watch script counts pending work through begin() and watches document changes with a MutationObserver only from the load event on. A repeating timer is not counted, so the page looks settled while an interval is still polling. On top of that, the engine treats a page without a view as a background tab: its timers would run about once a second and its renderer at lower priority, so polling drags past the settle time. Both programs' main functions therefore need to turn off background timer throttling and renderer backgrounding before the engine starts.

Holding the print until clearInterval would leave a page with a harmless endless heartbeat waiting for the full settle limit. So I wrap setInterval instead. Each interval is pending from its start, and its changes are taken with takeRecords right after every call, so they can be blamed on that call. It stays pending until it has gone idleTicks, which is 500 ms, without changing anything. A later change makes it pending again. String handlers and delays above the limit pass straight to the original setInterval. clearInterval finishes any pending state.

The tests pin both behaviours. /interval.html polls every 50 ms and writes POLLEDTEXT on the eighth tick, so the output must hold POLLEDTEXT and not "Loading". /ticking.html changes a data attribute every 20 ms for ever. With --settle 1 it must print TICKINGPAGE and be marked unsettled, like /busy.html.